Kept boards need better handling. Today each leftover gets its own question, and one that cannot be read is removed without asking. A restored board saves to any path its note names. Nobody is warned when another running instance holds unsaved changes to the same file. Wanted: all leftovers offered together, newest first, and removal only on an explicit answer. A board whose note path Save may not write to without a question should come back as a new board. The kept files should be private to their owner, and opening a file kept elsewhere should warn.

Right now the store only has readNote and readBoard, which throw KestrixError on a bad file. The editor then offers one RecoveryFile at a time. A missing note, or one with no board name, makes the leftover unreadable. The document path in the note is then used as is. I want one value per leftover that holds the RecoveryFile, its BoardFileFields, the path to restore under and a time. That lets the editor sort the boards and show them all in one dialog. readLeftover builds this value. A missing or broken note does not throw; it makes a new board, with the path "-1" and the board file's own time. Only a board file that cannot be read throws, and the error names that file.

IsTrustedBoardPath accepts only a path that is absolute, ends in ".zvb" and lies in a folder that exists. keptByOtherInstance compares canonical paths. It skips this instance and the leftovers held here, and counts a note only while a probe of that instance's lock fails. Tests should cover each spoiled leftover, each answer, the name a board is restored under, whether its files stay, and owner-only modes on the folder and files.